Some common form layouts are filled wrongly. A single field labelled like "PLZ / Ort" asks for the postal code and the city together, but it gets only the postal code. A date placeholder such as "DD/MM/YYYY" can be read as just one part of a birthday when it means the whole date. Fields that only make sense as a group, such as a date or a phone number split across several inputs, need to be recognised as a group. Sign-in forms must keep finding the user-name field as they do now.

ReadForm resolves each field on its own: it calls Resolve and then ApplyType, and it sets wantsCode when a country field carries a code cue. After that, when the form is a sign-in form, it runs one cross-field pass, MarkLoginName. That pass finds the first fillable password field and looks back to the nearest fillable field before it. If that field is a text-like input whose kind is still Unknown, it becomes Username. The pass then returns, so only the first password is handled. MarkLoginName and its helper IsTextLikeInput live in this file's anonymous namespace.

I am adding two more cross-field passes: MarkDateGroups and MarkPhoneGroups. Keeping three such passes here would crowd the per-field reader. So I am moving all of them, MarkLoginName and IsTextLikeInput included, into a separate grouping unit pulled in through FieldGroups.h. The call order in ReadForm is dates, then phones, then the login name. The login-name logic should move across unchanged. The date and phone passes go into the new unit, and their exact grouping rules still need checking there.

The reading now carries andCity. I copy it into the need only when the final kind is PostalCode. I set it after ApplyType, so a field whose input type turns it into something else does not keep the flag.

The offer code then joins the postal code with the first city in the identity, and it leaves the postal code alone when there is no city.

Tests should cover:
- a "PLZ / Ort" field gets the postal code and city as one value;
- the same field with no city in the identity still gets the plain postal code;
- "DD/MM/YYYY" is not read as a single date part;
- sign-in forms still mark the field before the first password as the user name.